The keychain token cache benchmarks compare unequal work, so their ratios look better than they are. The raw SQLite baseline only fetches each row's archived blob, while the cache also has to decode that archive before it can return an item. The unarchive baseline reads a different archive, the one libplist wrote for the encode comparison, not the bytes our unarchiver decodes. I want both baselines to do the same work on the same input as the cache and the unarchiver, so the "ratio" counter and the decode timings measure our overhead honestly.

The file has two benchmarks. BM_KeychainTokenLookupVersusRawSQLite times keyed look-ups in the keychain token cache with 1k and 10k items. It then times the same look-ups through a prepared SQLite SELECT on the same rows, and reports cache time over raw time as "ratio". BM_ItemArchiveVersusLibplist times our archiver against libplist writing the same object graph, and our unarchiver against a libplist read. In both benchmarks the baseline does less than our side. The raw SQLite loop passes the fetched blob straight to DoNotOptimize. The cache, though, has to turn that blob into an item. The decode baseline calls libplistRead on `plain`, which is what libplistArchive produced. That is a different byte stream from `archived`, the keyed archive our unarchiver gets, so the two decode timings are not even parsing the same input.

My fix is to make each baseline decode exactly what our code decodes. In the look-up loop, I'll keep the blob returned by raw.lookup as a std::vector<uint8_t>, wrap it in ns::Data, and walk it as a binary plist. The walk's result goes to DoNotOptimize, so the compiler can't drop the decode. In the archive benchmark, the libplist decode loop will walk `archived` itself. That leaves `plain` with no use, so it goes. libplistArchive stays, because the encode baseline still needs it.

Two benchmarks now need the same "parse and touch every node" walker. The libplistRead function would have to be copied, so I'd rather move it into a shared bench support header and call it from both places. It keeps the same contract: parse from binary, copy out strings and dictionary keys, add up UID values, recurse through arrays and dictionaries, count every other node, free the tree, and return a total. The total exists to stop the optimiser from dropping the work. Keeping the walker out of this file also means other benchmarks that need a plain libplist decode can use it. I could instead call our own unarchiver on the raw side. But then the baseline would contain the very code it is meant to measure, and the ratio would tell us nothing about it.

Wrapping the vector in ns::Data probably copies the bytes once per look-up. That is a small cost next to a plist parse, and the cache likely pays something similar. Still, I'll remember it when reading the ratio. Every key in `rows` comes from the stored items, so a look-up should never come back empty. If one ever did, the walker would be parsing an empty buffer, and it should handle that without crashing. The keyed archive uses UID references and the CF$UID shape, so the walker has to handle UID nodes, and the old code already did. Once libplistRead moves out, the includes this file used only for it, such as <functional>, may no longer be needed. That needs a look.

The header comment also has to change. Part (1) should say the SQLite baseline's archive is decoded by libplist as the cache must decode it. Part (2) should say that unarchiving is compared against libplist reading the very same archive. Short comments at the two call sites will make the intent clear there too.

To check it, I'll first confirm that walking `archived` returns a nonzero total. A zero would mean libplist rejected our output and the baseline is timing a failure. I'll also check that a look-up blob walks to a nonzero total. After that, I'll expect the ratio to drop compared with before, since the baseline now does real work. The cache's time per look-up should still stay flat between 1k and 10k items.